Thumbnails for videos come out blank with the Windows ffmpeg build, because that build has no PNG encoder. The list needs a video thumbnail from every ffmpeg build. The tests also need to create their sample pictures, videos and songs in a way that works on each platform's ffmpeg, not by assuming particular encoders.

The first video frame is fetched through VideoFramePng, and MediaThumbnail decodes those bytes as PNG. The Windows ffmpeg has no PNG encoder, so every video there gives an empty image. JPEG is the encoder every build carries, so I'm renaming the function to VideoFrameJpeg, having it return JPEG bytes, loading them in MediaThumbnail with the "JPEG" format, and updating the header comment to say why JPEG. The oversize check that scales the image down into the box stays as it is.

The tests have the same weakness. ListThumbnailsTest::SetUp builds RED.JPG, BLUE.MPG and SONG.MP3 from inline ffmpeg arguments, and SONG.MP3 needs libmp3lame, which not every build has. I'm moving that recipe knowledge into a MakeMedium helper keyed by file name, with a MediaCanBeMade check for skipping the test. Each file is asserted with its name streamed into the failure message. The media-add test gets the same treatment: it uses a "BARS.JPG" recipe written under a different target name. The thumbnail tests should confirm that a video still yields a non-empty image.